In the add-stone screen, starting a new batch and switching a batch between open and closed have no test coverage. Add a test confirming that a fresh batch is stored straight away, is marked open, has no reference, and is dated now. It should also confirm that toggling the batch marks it closed in the database, so these workflows cannot regress unnoticed.

The AddStoneFlow fixture already drives the data module against a real database. It has helpers such as stored() and run() and a saves_ counter, which other tests use to check copy-down and totals. Nothing yet covers data_->newBatch() or data_->toggleBatchActive(), and both write to TBLADDPSREFDOC. I want one test that counts batches before and after newBatch(), expects exactly one save, and gets the new REFDOCIND from IB_QAddPSRefDoc. It then reads the row back through its own data::Transaction so the result reflects what was committed, not the dataset's cached state.

For the new row, REFDOCACTIVE should be "Y" and REFDOCREF should be null. REFDOCDATE should be the current time. I won't compare it exactly, because the clock moves and the conversion back can be off slightly, so I allow up to 60 seconds either way. Next, toggleBatchActive() is called. Its write lives in IB_Transaction1, so I commit that before opening a second read transaction and checking that REFDOCACTIVE is now "N". I use selectRow with a size assertion before indexing so a missing row fails cleanly instead of crashing. Both read transactions are committed explicitly to keep the connection tidy for later tests.